The guard that holds off garbage collection during scans and sorts lives in the block module, so other modules have no proper home for it. Code outside the runtime also reaches into cell payload words and keeps raw buffer pointers across allocating calls. Collection-safety rules should be one documented place that every module can use.

Today the block module defines NoCollection. It saves collector::enabled, sets it to 0 for the scope and restores it on exit, so that comparison slots that allocate cannot slide a buffer while a scan or sort walks it with plain pointers. The guard is about the collector, not about blocks, so its home is the collector header. I move it there and make it use `enabled` directly. The block namespace keeps a using-declaration so existing block::NoCollection callers still compile. The comment becomes the general rule: raw pointers into a buffer are allowed only under this guard, and any walk across allocating calls re-reads the buffer through the node.

That rule needs a companion, a series::Cursor holding a rooted series and an index, plus typed accessors so modules stop touching w1–w3 directly. bind_routines is the first user. It now walks with a Cursor and builds its integer through integer::make_cell. I should check that the cached `n` and `c` are read again after each insert_value, since insert_value probably allocates. A test should bind a routine table with enough entries to force a collection in the middle of the walk and check every routine! ends up bound.